The trend window's stability table only ever shows overlapping ADEV and TDEV, with a single count column. Users want to choose which statistics appear (ADEV, MDEV, HDEV, TDEV, TIE rms, MTIE). Each chosen statistic should get its own count column and, when error bars are on, its own low and high columns. Those extra columns need compact, readable headings such as "ADEV count" or "MTIE high".

Today each statistic's entry in kNames carries only its display name, like "Overlapping ADEV" or "TDEV (s)", plus whether it is a time statistic. statisticName returns that display name. It works as the main column heading but reads badly as a prefix: "Overlapping ADEV count" or "TDEV (s) low" is clumsy, and the unit suffix would sit in the middle. Trimming the display name at run time would be fragile, because "Overlapping " and " (s)" are not uniform across entries. So I'll store an explicit short name beside each name in the same table. A new statisticShortName reads it through the existing entry lookup, so the name and short name for one statistic can't drift apart.

The short names are "ADEV", "MDEV", "HDEV", "TDEV", "TIE rms" and "MTIE". The header needs a declaration with a comment listing them. The table builder will use the full name for the value column and the short name for the count, low and high columns. A test should pin down the exact headings, for example "Tau (s)", "Overlapping ADEV", "ADEV count", "ADEV low", "ADEV high", "TDEV (s)", "TDEV count", and so on.